Constant names in the level description code don't follow one style. Some compile-time values are spelled like ordinary variables or types, such as the material name table, the material count and the view aspect. Other code in the project is moving to a single prefix convention for constants. I want this file to read the same way as its neighbours, so a reader can tell a constant at a glance. The level report's output must not change.

DescribeLevel builds its report from a few compile-time values. MaterialNames is a table of eight names whose length is checked by a static_assert against world::MaterialCount. It sizes a per-material counts array by the same count and loops over it to build the "materials:" line. ViewAspect gives the reachable-height warning. The world header is renaming MaterialCount to the k-prefixed form, along with several other constants it defines, so this file stops compiling unless it follows. I rename the local table the same way, and the aspect constant too. Where ViewAspect is declared still needs a look, because its declaration has to change in step with this use.

I could keep an alias under the old count name so callers need not change. That leaves two spellings for one value, which is what this cleanup is meant to end, so I use the new names directly. I leave world::ViewCells alone. The header still declares it under that name, and renaming it belongs with its declaration, not here.

Nothing about behaviour should move. The static_assert keeps the name table the same length as the material count, the loop bound and the array size still agree, and the ceil of width times the aspect is computed as before. The real checks are that the project builds after the header rename and that a level report's lines and warnings match their previous text exactly. Any other users of the old count or aspect names probably need the same update.